Re-running the stored versions of a document (pushing each version back through the queue as "guid:..." entries) turns a version that was kept as UNCHANGED into a good one and adds it to the search index. Reprocessing should leave each version's error as it was, and only good versions should be indexed, so that search hits stay correct.

When a fetch succeeds, process_thread::reprocess sets doc.error to crawl_error::none. It then stores the document and, whenever the store succeeds, hands it to changes.add. A version that was archived with an UNCHANGED error code therefore gets rewritten as good and pushed into the index. The test shows the effect: the error column for the three versions reads 0, 9, 0 after the history crawl, and after a reparse the middle value would become 0 and the "steady" term would get an extra hit. The fix is to keep the version's own error. I read whether doc.error is already none before touching anything, leave the field alone, and still refresh fff, the CRCs and the score and store them. Only changes.add depends on that good flag.

A failed store still maps to outofdocs as it does now, and logDocument keeps logging the overall status. I'm not resetting the error and then skipping the index step instead, because a later pass would read the wrong code from storage.

The test extends archive_with_history_keeps_every_fetch. It queues every guid from docstorage inside a new crawlStarted transaction, crawls again, and checks that the errors are still 0, 9, 0. After a flush, it checks that hits("steady") is 2.